The character-pair count table is built for one job. It always carries the two per-character "next to a syllable" margin arrays, and it treats a code of 0 in a lookup as "any syllable". That makes it unusable for other counts keyed by a pair of codes, such as how often a pair of syllables comes right after a space. Using it there would allocate and fill margins nobody reads, and those counts would be mixed in.

I want the pair counting to be a plain keyed count, with the syllable margins kept on their own. Any number of such tables should then be cheap to keep.

Right now `pair_table_count` does three things at once. It hashes the two codes into an open-addressing slot. On first use it allocates two `CODES`-sized arrays of `PairCounts`. Then it bumps `before_syllable[left]` or `after_syllable[right]` when the other side is a syllable. `pair_table_find` overloads code 0: `(x, 0)` reads the before-syllable margin and `(0, y)` reads the after-syllable one. I now want a second table that counts syllable pairs by whether the earlier syllable was itself reached across a space. For that table the margins would be dead weight, two full code-indexed arrays per table, and the counting would even be wrong, since its together-or-apart is not how its two characters meet.

So I split the structure. `CharPairTable` keeps only the slots and `used`. Count and find take a prebuilt 32-bit key, and `pair_key` moves into the header so callers build keys the same way. The margins become their own struct with their own clear, count and lookup functions. I prefer this over adding a "with margins" flag to the table, because the flag would keep the code-0 convention alive and tie two unrelated memory layouts together. The empty-slot marker stays key 0, which still needs both codes to be 0.

Everything that used the old shape has to move. The gatherer now calls both `pair_table_count` and `margins_count` per meeting. Any reader that passed a 0 code to `pair_table_find` must switch to the margin accessors, and I need to look through those call sites. Whatever clears the vocabulary must clear the margins too. The margin accessors must return zeros before anything is counted, because the old guard on empty slots no longer covers them.

Tests should check four things. Margins count only when the neighbour is a syllable. A lookup of an unseen key or margin gives zeros. A fresh table answers lookups without counting. Counts stop at the maximum value.